On Linux, a save dialog opened through PromptForFile loses the file name the caller suggested. The name is cleared before the request is queued, so the suggestion never reaches the dialog. The dialog should start from the name the caller passed in, as it does on other platforms.

At the moment PromptForFile sets fileName to an empty string on its first line. That is correct, because it keeps a cancelled or failed prompt from leaving a stale result behind. The trouble is that the caller's proposed name is discarded before the FilePromptCall is built, and the queued call only records action, folder and extensions. So whatever later runs the prompt has no way to know what name was suggested. My fix is to copy the incoming name into a local WDL_String before the clear, and then store it on the call in a new proposedName member of FilePromptCall. I keep the early clear and the early return exactly as they are. A null fileName gives an empty proposal and the function then returns as before.

The code that actually runs the queued prompt still needs a look. It should pre-fill the dialog from proposedName, probably only for save actions. A test should pin down that a queued save prompt carries the caller's name while fileName itself comes back empty.